Several test files each carry their own copies of small helpers that inspect the running test process under /proc, such as counting its open descriptors or threads. The copies are drifting apart, and the new share-based tests need the same checks. One shared set of these helpers is wanted, used the same way everywhere.

This output-run test file defines its own OpenBelow. It walks /proc/self/fd, reads each link with readlink into a 4096-byte buffer, and counts the targets that start with the given path. The entries "." and ".." fail readlink, so they do not count. The read-ahead test keeps a separate CountEntries, which gives OpenDescriptors and Threads. The new share-based tests will want the same checks, for example that nothing stays open under a mount point after a run. A third private copy would only add to the drift, so I am moving these helpers into a shared processState header, including it here, and deleting the local definition.

The call sites in this file should stay unchanged. That means the shared OpenBelow needs the same name and signature, and it must still use the returned length rather than assume a terminated string, because readlink adds no terminator. The read-ahead test has to switch to the shared header as well. It is worth checking that the shared copy behaves exactly like the old ones, so that the existing descriptor and thread assertions keep passing and mean the same thing.